The session context, meaning `Contexto`, `contexto()` and the context-event notifications, still lives in the foundation layer under `foundation/`. It should be its own core module so that foundation code and shell code both depend on it. Today anything that needs the current branch, company folder or command-line arguments has to reach into foundation for them. This file loads the branch parameters and fixes parameter 46. It has to build against the context's new home with no change in behaviour. Its long lines should also follow the project's current formatting width.

This file reads the current session through `Contexto`: `FilialAtual` and `DirEmpresa`. `CorrigeParametro46` uses it to decide whether to write parameter 46 and mark it in the company's config file. `CarregaParametros` uses the branch number to read the text and boolean parameters through the `texto` and `logico` lambdas. It also falls back to the program-folder INI for `LinkConsCnpjSitCadFinanc` when the database value is empty. All of this currently takes the context from `foundation/Contexto.h` and `foundation/ContextoEventos.h`, inside `plexon::foundation`.

The context is moving to `core/` and the `plexon::core` namespace, so both includes have to point there. The names used here, `Contexto` and probably `contexto()` and the event helpers, also stop being found by plain lookup inside `plexon::foundation`. I could qualify each use with `core::`, as the shell's menu code does with explicit `using core::contexto` declarations and `core::AvisaContexto`. For the foundation sources I'd rather add one file-scope `using namespace plexon::core;`. That keeps every use unqualified and untouched, and it matches what I'm doing in the other foundation files that move at the same time, such as the config and permission sources.

The rest is formatting only. The `GravaParametro` call, the `logico` lambda and the `LeIni` fallback get wrapped to the narrower line limit. Their arguments, their order and the `if` conditions stay exactly as they are, so the `"True"` check on the INI marker and the parameter-46 write behave as before. I need to check that nothing in `foundation` also declares a name that now comes from `core`. If one does, the using-directive would make lookup ambiguous and I'd have to qualify that call instead.

A test should confirm the file builds against the moved headers and still behaves the same. `CarregaParametros` should still fill `LinkConsCnpjSitCadFinanc` from the INI when the database gives an empty string. `CorrigeParametro46` should still skip the write once the marker reads `True`, and write then mark when it does not.